In the demodulator settings window, changing the discriminator K, the lock threshold mode, the post-demod bandwidth or the demod entries stores new register fields, but the front panel's register words do not follow. They stay stale until something else refreshes them, and loading the window has the same problem. The front panel should always show the words the current settings produce, so the user never reads or sends an outdated value.

In frmDemod, several handlers write into app_.w() or app_.f() without refreshing the front panel. Form_Load stores the discriminator for K again. stepK writes DiscrimK and parity. cmbLockmode_Click sets LockThresholdModeField. txtDemodBW_Change sets PostDemodBwField. txtDemod_LostFocus recomputes the demod settings. None of them calls app_.UpdateAllRegisterLabels, so the register labels on the front panel keep the old words. Other windows are getting the same treatment: GFSK calculate, IF cal auto-calculate and the synth VCO divide-by-2 toggle all gain the refresh.

I'll call app_.UpdateAllRegisterLabels at the end of each of these handlers, after every field has been written. A call placed earlier would show a half-updated word. In stepK the refresh goes after storeParity and showKLabels, just before the true return, so the early-return paths stay as they are. cmbLockmode_Click refreshes even when the index is out of range. That costs nothing.

A test should open the window, then change K, the lock mode, the bandwidth text and the demod entries one at a time. After each change, the front panel label should equal the word formed from the stored fields.